The test sources and the report code are formatted by hand and do not agree with each other. Include blocks are ordered differently from file to file. Some calls run past the line width while others are wrapped early. Long initializer lists for archive records are packed several to a line in one place and one per line in another. This makes review noisy, because every touch to these files brings unrelated whitespace churn. I want these files to follow one consistent formatting style, so that later diffs show only real changes. Behaviour and test coverage stay exactly as they are.

The archive row, chart, series and column tests, and the sheet-filling code for reports, were each formatted in whatever way the author felt like at the time. In the ArchiveRows test the project headers come before the file's own header, "views/ArchiveRows.h", and "views/ArchiveColumns.h" sits out of alphabetical order. `<gtest/gtest.h>` is in a block of its own, away from the standard library headers. The series test does the same with "views/ArchiveSeries.h", and the chart test has `<QApplication>` buried after `<QMouseEvent>`. On top of that, some lines overflow the width the rest of the code keeps to: an `ASSERT_EQ` with a long streamed message, a `SaveChart` expectation, the `formatColumns` computation, and the `FieldValue` signature. Others are broken where they would fit, such as `SetHead` and the `ShowHourArchive` call.

Fixing this by hand one file at a time would just drift again. So I'm applying the formatter with the project's style uniformly to every file involved, and accepting its output rather than tweaking it. Its rules are mechanical. The file's main header goes first in its own group, then the project headers in alphabetical order, then the system and third-party angle-bracket headers merged into one sorted group. That is why gtest lands between `<cstring>` and `<vector>`, or after `<cmath>`. Code that fits within the column limit is joined; code that doesn't is broken.

The most visible effect is on the brace-initialized `ArchiveValue` lists in `MarchFifth`, `HourRecord`, the decimation loop and the extremes record. Once such a list no longer fits on one line, the formatter puts one element per line, aligned under the opening brace. That is longer but far easier to scan when a field value changes. Where a list is already written as a grid, as in the `Day` helper and the `ArchiveSheets` table, it keeps the columns and only realigns the padding. The short `Count()` accessor collapses onto one line because its body fits.

Two edge cases deserve a thought. Reordering includes can break a header that secretly depends on something included earlier. Putting each file's own header first is the order most likely to expose that, so if anything fails to compile it points at a real missing include that I'd fix in the header, not by reverting the order. Second, the multi-line string in `TabSeparatedCopy` is a sequence of adjacent literals. Re-indenting it leaves the concatenated value byte-for-byte identical, and the Cyrillic text is untouched. Nothing else changes: no identifiers, no values, no control flow.

Other files in the project probably have the same inconsistencies. They still need a look, and the same formatter run, so the style doesn't stay half-applied. Ideally a formatting check would also run in CI so this doesn't recur, though that is a separate step.

No new test is needed, since there is no behaviour to pin down. What has to hold is that everything builds and the existing ArchiveRows, ArchiveColumns, ArchiveSeries and ArchiveChart suites pass unchanged, along with whatever exercises the report sheets. Running the formatter a second time should produce no further changes, which confirms the output is stable.